Several of the WebRTC data-channel sources and their tests no longer match the project's formatter style. Some lines run past the column limit, one include is out of order, trailing comments on struct fields are misaligned, and a few wraps differ from what the formatter produces. As a result, running the formatter rewrites these files, and any unrelated edit picks up that churn. The files should be brought to the formatter's output with no change in behaviour, so later diffs stay small and reviewable.

The affected files are the data-channel test file (the DcHandler tests), the serving code with its Outbox and ServeBudget, the header declaring ServeStats, and the code that wires each peer connection. These are what the formatter would touch. In the test file, the `cases` array in the channel-cap test, the `on_text` lambda that feeds each `Queue<Arrival>`, the `eventually` call waiting on `helper_channels_seen_`, and the `EXPECT_EQ` on the oversize-answer warning count do not match the formatter's wrapping. Elsewhere, `<list>` sits before `<exception>`, the comments on the Outbox and ServeStats members are not aligned as the formatter aligns them, and the `on_data_channel` lambda and a few `log::warn` calls are wrapped differently from the formatter's output. Probably these were written by hand without running the formatter.

Rather than re-wrapping lines to my own taste, I will run the project's formatter over each file and accept what it gives. Its choices are not always the prettiest. `1u` ends up alone on a line, and the `session_fits` condition gets joined onto one line instead of staying split. Hand-tuning them would only be undone by the next run. Doing whole files at once keeps this change purely cosmetic and separate from any logic change.

The main risk is an accidental edit inside a string. The Chinese warning texts and the fields the test matches ("bytes=65542", "limit=65536", the peer id) must stay byte-for-byte the same. No new test is needed. The existing DcHandler tests, especially the channel-cap and oversize-answer cases, should still pass unchanged, which pins down that nothing behavioural moved. A second formatter run should then produce no changes.